When the engine moves a parameter on its own, the audio side reports that value to the host. The host often sets the same value straight back. Today that echo is treated as a fresh host edit, which can undo or disturb state. The processor should remember what it reported so the echo is recognised and ignored.

HostValueTable::Report walks a batch of "ppc" records. For each engine-caused value it adds a clamped normalized point to the host's IParameterChanges queue, and nothing else. No record is kept of what the host was told. So when the host hands that value back through setParamNormalized, PatchStore::SetHostValue cannot tell it apart from a real user change. I will pass the PatchStore into Report. Right after the point is queued, it calls store.Reported with the slot id and the same clamped value the host received, so the two match exactly. Only a successful addParameterData counts. If the queue cannot be had, nothing is remembered, and no later host value gets swallowed by mistake.

The header and its comment have to change with the signature. Every caller needs the extra argument, including the test that builds its own PatchStore. Other callers in the processor probably pass one too and still need a look. Matching happens on the value in its stored half-precision form, so an echo matches even though it is only a close value. A test should report a value through the table, then set that same value as the host. It should show the first set is dropped and a later set goes through.